When a label's text changes, the whole parent window gets invalidated and repainted. On a form with many controls this causes needless flicker and work. Only the area the label used to cover should be redrawn, plus the label itself in its new bounds.

Right now LabelPeer::ApplyText sets the text, calls ApplyBounds to resize the static control to fit, and then invalidates the entire client area of the parent with erase. The comment says why the parent is involved: a static control paints only what it now covers, so the parent has to repaint any strip the label gave up when it shrank. That reason only requires the old rectangle, not the whole window. Repainting everything is heavier than needed and makes sibling controls flicker.

So I take the label's window rectangle before the text changes and map it from screen to parent client coordinates with MapWindowPoints, passing two points for the RECT. After ApplyBounds, I invalidate only that old rectangle on the parent. I also invalidate the label itself, so that it redraws in its new bounds even where it grew past the old area. If the label grew, the old area lies inside the new one and the label covers it. If it shrank, the parent erases the leftover strip. The snapshot has to be taken before StandardPeer::ApplyText runs, in case that call already resizes the window. A test would change a label to shorter text and check that the uncovered area shows the parent's background.